The song table shows every row the same way, whether or not the song's file still exists. If a drive is unplugged or a file was deleted after the last check, the user cannot tell from the list which songs are actually playable. Rows whose file is proven absent should appear dimmed (grey), while the others keep the view's normal colour. The display should track the disk: after the table changes, for example through a scan or a refresh, a row whose file has since vanished should turn grey. This lets the user spot unplayable songs at a glance.

Right now data() answers only DisplayRole, EditRole and TextAlignmentRole and returns nothing for every other role. So the view paints all rows with its own foreground colour, and nothing in the model knows whether a row's file exists. The path is already in the record under kFieldDateiname, which recordAt() reads through the cache_ hash. I want two answers from data(): a custom role, kFileMissingRole at Qt::UserRole + 1, that returns a bool tests and delegates can query, and ForegroundRole returning grey for missing rows. When the file is there, ForegroundRole should return an invalid QVariant, not a colour, so the view keeps its own palette.

Checking the file on every paint would call the filesystem far too often. I'll keep a separate mutable missing_ hash keyed by song key, filled lazily in a new fileMissing(row). It should live alongside cache_: cleared when cache_ overflows kCacheRows, in reload(), and in the branch of onTableChange that already clears cache_. That way a refresh or scan re-checks the disk without adding a timer or a watcher. I'd rather not store the flag in the record itself, because it is view state and not table data.

Edge cases. A row index out of range is the insert row, which has no file, so it is not missing. If recordAt() fails, the record was deleted since the order was read, and I return false. I call std::filesystem::status with an error_code and count the file as missing only when the type is not_found; a permission error probably means the file is there. A record whose path is not a string is not missing. The test should cover three things: an existing file gives false and an invalid ForegroundRole; a fixture path like "/m/2.mp3" gives true and grey; and after the file is removed and the table refreshed and events processed, the row reports missing. The header needs the role constant, the fileMissing declaration and the hash.